Both the password and card sign-in paths each carry their own copy of the "account disabled" check before opening a session. The duplication means any future login method could easily forget it and let a deactivated worker in. A disabled account should be refused in one place, on every sign-in route, with the same "该账号已停用" answer as today.

Today passwordLogin and cardLogin each read the worker's active flag from their query (column 3 for password, column 1 for card), compare it to 1, and throw ApiError with codes::forbidden and "该账号已停用" before calling openSession. openSession itself trusts its caller and goes straight to generating a token and inserting the session row. So the rule lives in the callers, not at the one point every login passes through. I want openSession to take the enabled state as a parameter and refuse there, before any token is made or row written. That way a new login path cannot open a session without stating whether the worker is enabled. I considered having openSession look the worker up again by id, but both callers already have the flag from their own queries, so passing it in saves a second query.

Ordering must stay the same. For passwords, the "账号或密码错误" check still runs first, so a disabled account with a wrong password still gets the generic answer and does not reveal that the account exists. For cards, an unknown card still gets "工卡无效". Any other callers of openSession need a look, since they must now pass the flag. Tests should cover both paths: a disabled worker gets forbidden with the disabled message and no session row is created, an enabled worker signs in as before, and a disabled account with a wrong password still gets the generic error.